A window shown modally with no owner, such as a popup menu, currently blocks input to the whole application. As a result, a click elsewhere never reaches the other windows, the menu never loses focus, and it never closes. Ownerless modal windows should block nothing. Windows that do have an owner should keep blocking only that owner.

Window::ShowModal picks the modality from the widget's parent. A window with a parent gets Qt::WindowModal, and one without a parent gets Qt::ApplicationModal. That second case is the bug. A menu is created with no owner, as a topmost tool window, so application-wide modality swallows the outside click that should take focus away and dismiss it. I'm changing only the ownerless branch to Qt::NonModal. I'm keeping the existing hide-before-setWindowModality step because modality can only change while the widget is hidden.

Separately, Control::SetAttribute applies "visible" with setVisible, even when the value is true. A control that has no parent yet would then pop up as its own top-level window. I'll have it act only on false and leave showing to the container when it adds the control. The test should create an owner window and open two windows through ShowModal: an owned kStylePopupDialog child and an ownerless topmost tool window. While each loop runs, a zero-delay timer records windowModality() and closes the window with a code. The test asserts the return codes, WindowModal for the owned window, and NonModal for the ownerless one.